Two places each carry their own loop for writing a whole buffer to a descriptor: the file copy and the config file replacement. They disagree. The config one keeps looping when a write reports zero bytes. Both should share one write-everything routine that fails cleanly when writing stops making progress.

Right now the copy code's `transfer` calls a local `writeAll`. That helper retries on EINTR, moves past partial writes, and returns false when `write` gives back zero or a non-EINTR error. The config replacement code (`replaceFileContents`) has its own `writeAll`, which only fails when `write` returns a negative value. If `write` returns 0 there, the pointer and count stay the same and the loop spins forever. Apart from that, the two copies do the same job, so the difference looks accidental.

I'll move the stricter version into the shared files helper next to `readRegularFile` and `isSameExistingFile`, as `writeAllBytes`. Its header needs `<cstddef>` for `size_t`. Both call sites switch to it, and the config file includes `RegularFile.h`. A test should pin down four things: a buffer written in several partial chunks arrives complete, EINTR resumes the loop, a zero-byte write returns false rather than hanging, and `transfer` still maps a failed write to `COPY_WRITE_FAILED`.